The CPU workload images have three gaps. There is no CPU form of stress.nvlink_p2p_soak, so that test cannot run without a GPU. The workload sizes are fixed. On a shared or CPU-capped test machine, and above all on a node slowed on purpose, each test takes far too long. When inference runs across nodes, the group reports only what the local node measured, so a slow peer goes unseen. Setting VELTO_WORKLOAD_SIZE=small should give roughly a tenth of the work. The p2p soak should have a CPU form with real figures. Multi-node inference should be judged by its slowest node, and every node's figure should be visible.

Today `cpuTest` turns a test id and a slot count into a fennor-cpu-bench command line with fixed sizes. For example, gemm runs at n 512 for one second, triad and memtest use 32 MiB, and the mesh tests use 8 MiB over 3 iterations. `runCpuWorkload` starts the bench with an empty environment. `readCpuBench` accepts only `RESULT` keys matching `[a-z_]+`. No branch handles the p2p soak, so it falls through to "no CPU form … (it needs a GPU)". Nothing in this file combines figures across nodes either. Each rank reports its own inference throughput as though it were the group's.

For the size I will add a `small` flag to `cpuTest`, taken from a `smallWorkloads` setting that the environment parsing fills from VELTO_WORKLOAD_SIZE. A small lambda picks between the normal and reduced value, so every test keeps one line and both sizes sit side by side. The reduced sizes should be about a tenth of the work, so that a node slowed a hundredfold still finishes in seconds. The floors for the small sizes have to be set with that in mind. Gemm needs 200 ms, which the bench's whole-second `--seconds` option cannot express because its minimum is 1. I am therefore switching gemm to the `--ms` option the bench now accepts, and passing 1000 in the normal case to keep today's one second. stress.nccl_intra and burn_in.allreduce already produce the same command, so I will fold them into one branch.

In small mode I will also set OPENBLAS_NUM_THREADS=1 in the bench's environment. On a loaded or capped machine, BLAS threads spend their time waiting on each other, and that costs more than it gains. I will leave the normal mode's environment untouched so real measurements don't change.

The p2p soak maps to the bench's new `p2psoak` command, which takes slots, MiB and a soak time in milliseconds. Its keys are p2p_gbs_min, h2d_gbs_min, d2h_gbs_min and link_error_delta, and three of them contain digits. The `RESULT` pattern has to allow `[a-z0-9_]+`, or those lines would be silently dropped. The reader gets its own branch that takes the four figures under the same names.

For multi-node inference I will add `combineNodeFigures`, which the dispatcher calls after gathering each rank's metrics as JSON. Each node serves its own model, so averaging would hide a sick node. The group figure is therefore the least tokens/s and the greatest p99 TTFT. Every rank's tokens/s also goes into tokens_per_second_per_node in rank order, so the slow one can be pointed at. A rank whose entry fails to parse, isn't an object, or lacks a numeric tokens_per_second makes the group figure meaningless. In that case I erase the local tokens_per_second and ttft_ms_p99, which would otherwise survive as a misleading group value. I then record the problem "no inference figure from rank(s) " followed by the comma-separated ranks. TTFT is optional per rank: it is the maximum over those that report it, and it is set only if at least one does.

Tests should cover three ranks where one is slow, checking that tokens/s is that rank's 3.2, TTFT is its 900, and the per-node array keeps rank order with no problems recorded. A second case should have an empty object from rank 1, which removes the pre-set figure and records exactly that message. The two-node run should extend to inference.llama31_8b.multi_node and check a two-entry per-node array whose minimum equals the group figure. The single-node table should gain stress.nvlink_p2p_soak with p2p_gbs_min, which also exercises the widened key pattern.